The full-text help search fails on questions and sentences. Someone who types "wie erstelle ich eine Rechnung" should get results. Today they get nothing, because every remaining word has to occur in the same section. For longer natural-language input, or input that contains function words, a section that holds only some of the terms should still count as a hit. Sections that hold more of the terms should rank higher. Short keyword queries should keep requiring all their terms.

Right now anfrageZerlegen quietly skips any word whose suchform is empty, such as the function words. Nothing records that those words were there. matchAusdruck always joins the quoted terms with a space, which means AND, so a question with three content words only finds sections that contain all three. I want two things. One is a flag, satz, on the query: it is set when a word without a search form is dropped outside a phrase, because a function word inside a quoted phrase doesn't make the input a sentence. The other is an optional parameter oder on matchAusdruck. It defaults to false, so existing callers keep the AND expression, and when set it joins the terms with " OR ".

I am not making every query an OR query. OR should only be the fallback, used from MindestOder terms on, for sentences, and when the AND search finds nothing. That choice, and the ranking by how many terms a section holds, probably sit in the search code and still need to be wired there. Each Begriff now also keeps the word as typed, for the correction logic. For a phrase it is cleared once a second form is added, so it stays empty. Tests should check that satz is set by a dropped function word but not by one inside a phrase. They should also check that the OR expression keeps the quotes and prefix stars, and that the default output does not change.